The language pack is written only on the UI thread, but the action worker looks texts up in it while the options dialog may be reloading a pack. A lookup that runs during a reload can read the pack half-built and return something other than either the old or the new translation, or worse. Lookups and translations on the worker should always see a complete pack, either the one before the reload or the one after, and a test should prove this under many reloads.

Today CLangPack is filled by Load and LoadBuiltIn on the UI thread and read by Lookup and TranslateText from the action worker. Nothing coordinates the two. A reload from the options dialog rebuilds the entries while the worker may be in the middle of a lookup. The header comment only promises that writing happens on the UI thread, and that does not stop a read from racing a write.

I want a reader-writer lock owned by the pack. Load and LoadBuiltIn take it exclusively, and Lookup and TranslateText take it shared, so worker lookups don't block one another. A std::shared_mutex can't be moved, and the pack should stay movable, so I'll hold it through a std::unique_ptr. The lock only protects the pack's own loading paths, so writers going straight through KPROPS::Add would get around it. The header comment needs to say that writers must go through Load and LoadBuiltIn.

The test loads the built-in pack, writes 100 pack files, and then loads them one after another on the test thread while a std::thread keeps calling Lookup and TranslateText on "World View". Each file maps "World View" to "Weltansicht" and adds twenty "Key file.entry" entries built with kFormat, so every reload has real work to do. The worker counts any answer that is neither "World View" nor "Weltansicht", and the test expects that count to be zero. It also checks that every Load returns 1 and that "Key 99.19" resolves to "Value" at the end, which shows the last pack actually took effect. Under a thread sanitizer this test should also expose the data race if the lock is missing.